Ctrl+W does nothing while the monitor window is open, even though it is the key of the File menu's "選択された内容を保存(&K)". The MDI subwindow's own menu claims the same key for its Close. Ctrl+W should reach the File menu command again.

At present, MonitorWindow::Load wraps the window in a QMdiSubWindow with WA_DeleteOnClose and adds it to the main window's mdiArea. Qt gives that subwindow a system menu whose Close action carries the platform's standard close keys, and Ctrl+W is among them. The File menu's "選択された内容を保存(&K)" also uses Ctrl+W. When two actions own the same key, Qt treats it as ambiguous and neither action fires. The monitor is meant to close only together with the link, so the subwindow's Close key has no value here.

I could look for the Close action by its text or role, but that is fragile. It is simpler to walk every action in sub->systemMenu() and take Ctrl+W out of its shortcut list, leaving any other keys it has alone. I only call setShortcuts when removeAll actually removed something. I also check that systemMenu() is not null. A test should open the monitor, press Ctrl+W and check that the save command runs and the subwindow stays open.